The engine-manager and mesh tests pin down behaviour we no longer want to hold fixed. This covers three of the theme/mode light cases, the default-light placement and darkening checks after the slot tests, and the mesh world-rotation and show/hide checks. Trim the suites so they assert only the behaviour we intend to keep stable. The rest of the lighting, slot and tree coverage should stay as it is.

Right now MainLightsFollowThemeAndMode walks a table of cases. Three of them have 1 or 2 as the third value: {1,1,2}, {0,0,1} and {0,3,2}. They check specific colours and byte triples such as {198,255,253} and {15,49,0}. The remaining cases all use 0 or 3 there. LightSlots also ends by calling PlaceDefaultLights(true) and checking slot 3's position {0,50,-320} and range 720. It then calls DarkenDefaultLights and expects slot 0's ambient red plus diffuse green to be zero. In the mesh tree test, GetWorldRotation's translation entries and the SetVisible/IsHidden propagation from root to child are checked the same way. All of these tie the tests to exact values or helpers that are probably changing or going away elsewhere, so keeping them would force the tests to track behaviour we don't mean to guarantee.

I'll drop those specific cases and assertions and leave everything else in place. That means the 0 and 3 rows, the slot reuse check that AddLight returns 7 after RemoveLight(7), and the LocalToWorld and texture-replacement checks all stay. Rewriting the expected numbers instead would just re-pin values I don't want fixed. I still need to check whether other tests or callers rely on PlaceDefaultLights, DarkenDefaultLights, GetWorldRotation or the visibility calls. The remaining table rows should still pass unchanged.